An installation run over the serial console or Telnet leaves no record of what was typed to the router, what the router answered, or how the run ended. When a router ends up misconfigured or a run fails, there is nothing to look at afterwards. We want each run to be able to write a transcript: every line typed and received, plus short notes on the login, the transfer file and the outcome. The passwords involved must never appear in the transcript or in the router output shown on screen. Unattended runs also need a way to give up after a set time, so that a session cannot hang for ever.

Today RouterInstall wires a SerialRouterLink or TelnetRouterLink straight into the login and transfer sessions. It forwards router text through output() and hands it to whichever session is active. Nothing records what the sessions send, and the only end points are finished(), loginFailed() and abort(). There is no timer on the whole run, so a router that stops answering leaves the installation waiting with no end.

For typed text, I would rather not touch every send() call in LoginSession and TransferSession. Instead I wrap the real link in a small RecordedLink decorator that reports each string after a successful send. Then nothing reaches the router without being recorded, whichever session sends it. Received text is recorded in received() before the sessions see it, because they may answer at once and the log has to stay in order. In the same place the text goes through a SecretMasker, m_shown, which emits shownOutput(). I keep the raw output() as it is for existing users.

Secrets become known gradually, so addSecret() adds each one to m_job.secrets, to the masker and to the transcript, and skips empty or duplicate values. The secrets are: the login password when login() is called; the factory password for serial runs, because the reset types it; any password= or pass= values in the command script; the manager password chosen in loggedInAs(); and the encoded password from the transfer file. That last one is read from the first line after " pass=", up to the line end, since the router may echo it back. setTranscript() has to replay secrets already in the job, because the transcript may be attached late. The masker holds back a few characters that might be the start of a secret, so settle() flushes what it holds through shownOutput() before noting the outcome. That has to happen on every ending: end(), a final login failure, and abort() when a run was actually in progress. I check isRunning() before release() so that aborting an idle install writes nothing.

The time limit uses a Ticker from the existing factory, named "SessionLimit". It starts on the first login(), and only if it is not already active, because login may be retried. release() stops it. When it fires, timedOut() ignores Idle and Done and otherwise ends the run through end() with DialogueMessages::TimedOut. The stage is not checked further, so a timeout during login also reports through finished(), as the header says. A limit of zero creates no ticker, which keeps the windows without a limit. setTimeLimit resets any earlier ticker.

Notes are short Japanese sentences: the login target, whether a factory login changed the password, TFTP request and delivery, and the line count and pacing for the serial send. That last note uses LineCursor over sendText. TftpServer needs a requestReceived signal for its note. Outcome messages are flattened to one line with oneLine().

Elsewhere, the windows runner opens the transcript and has to keep TelnetLink and Transcript alive longer than RouterInstall. SendText gains ScriptPasswords, and TransferSession reads m_job.secrets. Tests should pin down the following: secrets never appear in the transcript or in shownOutput, even when split across received pieces; held-back text is flushed at the end; typed text is recorded only when send succeeds; the limit produces a failed finished() in either stage; and no limit starts when the value is zero.